Several C++ sources no longer match the project's formatter output. Running the formatter over them rewrites many lines. Examples are string-literal initializers and tooltips, a long multi-line condition, a one-line if/else, constructor initializer lists, a long `std::none_of` call, some pybind11 property bindings, and stray double blank lines. This churn clutters every later review and makes any formatting check complain. The sources should be left exactly as the formatter would write them, across the overlap window, the batch window, the main window and the Python bindings. Behaviour and every user-visible string must stay the same.

In `TOverlapWindow` the code compiles and behaves correctly, but its layout differs from what the formatter produces. `EpsilonHint` is two adjacent literals aligned after the `=` on the declaration line. The tooltips for `FDeterministicDistanceCB` and `FSaveMatrixB` are continued under the opening parenthesis. The `subElementRect` call in `PlaceSelectNumCasesE` runs past the column limit on a single line. The condition in `eventFilter` breaks after `&&` and then wraps the parenthesised event-type test. `SetRunning` packs `if (Running) ... else Validate();` onto two short lines. The formatter wants each of these written differently. Formatting was probably applied with an older configuration or formatter version, or not applied at all.

The fix is to run the project's formatter with its current configuration over the affected files and keep what it produces. The other choice the code suggests is changing the configuration so the present layout counts as correct. I reject that, because the same rewrite shows up in several files: the batch window's hints and `EarlierRunQuestion`, the main window's `CaseMixHint`, its constructor initializer list and `RecomputeLoads`, and the pybind11 `BindModel`. The configuration is consistent, and the sources are the part that drifted. Hand-editing toward a guessed style would risk a near-miss that the formatter rewrites again.

The output is as follows. Long literal initializers break after `=` and start on an indented line. Tooltip arguments start on a new line after the opening parenthesis. The `eventFilter` condition keeps `Watched == FSelectCasesCB &&` on the first line and aligns the event-type alternatives inside the parentheses. The `if`/`else` bodies in `SetRunning` go on their own lines, and the `// STOP` comment stays attached to `FAnalyzeOverlapB->setEnabled(true)`. Elsewhere, initializer lists go one member per line and double blank lines collapse to one. The `mean` and `sd` properties wrap their arguments onto a continuation line. One short `case` in `SettingMessage` joins back onto a single line because it now fits.

The edge cases that matter are semantic, and the formatter should leave them intact. Adjacent string literals still concatenate at compile time, so each hint and tooltip has the same text, including spacing at the literal boundaries such as "than " followed by "epsilon". The embedded `\n` and `\r\n` sequences and the `%1`/`%2` placeholders must come through untouched. The `.arg` chains still apply to the `QString` they followed. Splitting the `if`/`else` in `SetRunning` keeps the same branches, because each body is still a single statement without braces. I still need to check each rewritten literal to be sure no character moved across a boundary.

Nothing else has to change in logic. The remaining step is to run the same formatting pass over every source the formatter touches, not only the overlap window, so the tree ends up uniformly formatted in one go. Any build or CI script that checks formatting probably needs no update, but it is worth confirming it uses the same formatter version, or it may disagree again.

No new unit test makes sense for whitespace. What should be pinned down is that a formatter dry run over the tree reports no changes afterwards, and that the existing tests still pass. A GUI test that compares tooltip or hint text, if one exists, would confirm the strings are byte-identical. The same applies to a Python-side check of the `SurgeryType` docstring and of the `mean`/`sd` property docs, "Minutes.".